The simulated tuner keeps its stored configuration in a separate in-memory struct inside the configuration handler. Those values include per-band antennas, the preferred antenna, SWR thresholds, key interrupt power, initial power and sleep. The simulated PIC PROM knows nothing about these values, so reading the PROM does not show the settings, and writing or restoring PROM bytes does not change what the configuration queries report. A real unit stores these in its PROM. The configuration should live only in the simulated PIC PROM's bytes, so that PROM backup and restore can be tested faithfully against the simulator.

Today CSimConfigState owns an m_config member that starts from SimConfig::FactoryDefaults(). The constructor tweaks it to look like a tuner in use: a second antenna on bands 3 and 5, with antenna 2 preferred on band 5. Global and PerBand read and write that member directly, and "eeinit" resets it. CSimProms holds the PIC bytes independently. Two copies of the truth means a PROM write never reaches the configuration, and a setting never reaches the PROM. That is why it looks nothing like hardware.

I drop m_config and make the PROM the only store. The state takes a CSimProms reference. Load decodes the configuration from the PIC bytes through CSimConfigLayout::Read, and Store writes CSimConfigLayout::Bytes(config) at kStart through SetPic. Global and PerBand now work on a SimConfig passed in, and Flag and Threshold become static helpers over one SimBandConfig. Answer loads, runs the handler, and stores only if the result differs from what it loaded. That comparison needs defaulted operator== on SimConfig and SimBandConfig. Storing only on change matters: a query must not rewrite the region and wipe bytes that a restore put there in a form the layout does not round-trip. The constructor builds the in-use configuration locally and stores it once. "eeinit" stores the factory defaults and still calls the eraser for every band and antenna.

Construction order in the tuner has to change. m_proms must exist and have its faults applied before m_config is built, so the config handler registration moves below the PROM setup. The fallback handler for PROM addresses stays last. The lock rule stays the same: Load and Store run with m_lock held.

The test should drive settings through Answer and check the PIC bytes. Setting "ap053;" should put 3 at 0x0B9, and "st05b2.5;" should write "2.50\0" at 0x0C5. A checksummed "ewp" write of 1 at 0x0B9 should then make "ap05;" answer "AP051;". After "eeinit;", 0x030 should hold 1500 little-endian and 0x0B9 should read 0. The bytes below 0x030 and from 0x148 up must be unchanged, so the unit's own data is untouched.